There is no way to search a window's output text from the keyboard. Ctrl+F in a channel, server or DCC chat window should open the output's find bar wherever the focus is in that window, including the input line, where it usually sits.

The output widget gets a find bar that opens on demand through OpenFindBar. Inside the widget itself I can hang a Ctrl+F shortcut with Qt::WidgetShortcut, but that fires only while the output has the focus, and most of the time the focus is in the input line. So each window view needs its own Ctrl+F that covers all of its children. I want one helper in this header, beside MouseFixWheel and StyleInputLine, rather than three copies of the same QShortcut setup in the child, server and DCC chat views. A forward declaration of TTextScrollerWidget keeps the header light.

Using Qt::WidgetWithChildrenShortcut on the view scopes the key to that window. An application-wide shortcut would be ambiguous when several windows are open. Naming the shortcut object FindShortcut lets tests locate it. A test should focus the input line, send Ctrl+F, and check that FindBar() is non-null and visible.